The print-template test checks the datasets read from the print tables, but it does not confirm that the main window actually contains the report designer component the report is bound to. If that component goes missing or gets renamed, the test can still pass. The test should fail in that case.

Right now datasetsReadThePrintTables fills tb_mxb rows, including an orphan row with zdjh K_9. It then calls desk.report().readData() and compares masterName to "qkhdb_s" and detailName to "qdddb_s". All of this goes through the report accessor. Nothing checks that the window's object tree actually holds a designer component named RMDesigner1. I think that name is how the form wires its designer to the datasets. If the accessor fell back or built its own object, the dataset checks could still pass while the real form lost its designer.

I'll add a QVERIFY that desk.window->findChild finds a ReportDesigner named "RMDesigner1", and put it before readData. A missing designer then shows up as its own clear failure instead of a confusing dataset mismatch. That needs the platform/ReportDesigner.h include. findChild searches recursively by default, so the designer can sit anywhere under the window. I still need to confirm the component really uses that object name, probably in the form setup code.